When a quit is asked while the app is still starting, for example by a SIGTERM, the start keeps going. Discovery can still begin a scan for the remembered recorder and connect to it, only for the quit to tear that session down again. Once a quit is asked, no new scan should start.

Right now startDiscovery gives up only when the central manager is not powered on, or when the peripheral status is connected or connecting. Nothing tells it that the app is on its way out. The scheduled reconnect calls it, and the adapter's power-on report probably does too. Either path can start a fresh scan after a quit was asked, and that scan can lead to the automatic connect. The signal handler now marks the quit right away, so I can read QuitRequest::asked() directly and add it to the early return. Waiting for the queued quit to arrive would be too late.

Guarding the entry point covers every caller at once, so I don't have to guard each caller separately. On its own it is not enough. endForQuit still has to stop a scan already running and cancel a connect in progress, and connectToPeripheral, scheduleReconnect and centralDidConnect need the same check. A test should ask for the quit before the auto-connect and confirm that no scan starts and no "Connecting to" line appears.